Editing a very large deck, such as the 10,000-catchment one, stutters. Shortly after each change the unsaved deck is written to its recovery file, and that whole write runs on the UI thread, so the window freezes while it happens. The UI-thread share of this work should stay under 50 ms. The write should still happen after changes. Saving, forgetting or recovering a deck must still leave no stale recovery file behind. When the window closes, the recovery file must be fully written before the program can exit.

Today `recoveryTimer_` is single-shot. When it fires, a lambda checks that the document is unsaved and calls `WriteRecovery(recoveryPath_, editor_->grids())` right there on the UI thread. For a large deck, serialising and writing the file is the slow part, and it blocks input. I want that work moved to a worker thread. The worker must not read the live grids while the user keeps editing, so I take a copy of `editor_->grids()` on the UI thread and hand the worker a `shared_ptr` to a const `DeckGrids`. I also capture `recoveryPath_` by value. The job then touches nothing in the window. The copy is the only part left on the UI thread.

I run the jobs on a member thread pool, `recoveryWriter_`, with its max thread count set to 1, rather than a fire-and-forget run on the global pool. This keeps writes in order, so an older snapshot can never land after a newer one. It also gives me one place to wait. Every spot that deletes or replaces the recovery file must first call `waitForDone()`: after a successful save, in `forgetUnsavedDeck`, and in `recoverDeck` before it removes the old path and switches `recoveryPath_`. Otherwise a pending write could recreate a file just removed. `keepUnsavedDeck` runs at close, when the program may be about to end. It stops the timer, waits, and then writes synchronously. The destructor also waits, so no job is still writing when the window goes away.

I move the timer slot into a named method so the benchmark can drive it directly. The benchmark also needs a way to wait for pending writes, so the header probably needs that small accessor too. The benchmark should first make a real edit so the document is unsaved. It then measures two cases: the UI-thread part alone, with the waiting excluded from timing, and the full synchronous write at close. Tests should also check that saving or forgetting a deck while a background write is pending leaves no recovery file.